The live view only delivers pictures. The window cannot get a measurement of a frame or focus peaking marks over the view. Those are wanted when asked for, continuously at a set interval or on demand. The work should happen on the frame worker so the GUI thread stays free, and nothing should be done when nothing is asked for.

Today FrameWorker::Process takes a frame from the stream, renders the display picture with RenderDisplayFrame into work.picture, and hands the Finished buffers over by swapping. Finished carries only the frame, picture, pictureWritten and error, so there is nowhere to put analysis results. The worker gets an analyser_ that follows switches set from the GUI thread. Finished gets an analysis member, and swap for Finished has to swap it too, so the peaking image and measurement buffers keep travelling with the frame without reallocating. I ask MeasurementDue before takeFrame, because the plan has to be fixed before the frame is decoded: a measured picture must be at the frame's full size.

After rendering, I call Analyse inside the existing try block, so OpenCV errors are reported as the frame's error like any other failure. When nothing was written I pass an empty QImage. Analyse probably has to treat that as nothing to measure. Tests should check that a request number is answered by the next measured frame and that the interval is respected.